The restore window for a pair only lists what its backup still holds. Files that were deleted from the destination and moved into its trash cannot be found there, so there is no way to get them back. The window should also offer the destination's deleted files as a second list, with the same filter, ticks, folder button and restore buttons. When that trash is shared with other pairs, the window should say so.

Right now RestoreView has a single list. There is a loading page, an empty page with a fixed caption, and a list page. The footer's buttons open the backup folder and restore the ticked backup files. The view model probably already knows about the trash folder. It needs a notion of which list is current, with a signal when that changes, and a signal when the trash's sharing changes. I'd rather keep one list widget and switch what feeds it than build a second stacked page. The filter, select-all and footer then work the same on both lists. Two checkable buttons under the search field act as tabs. A refreshTabs slot keeps their checked state and labels in sync after each listChanged. A showCurrentList slot follows currentListChanged. The empty page needs its title kept as a member so it can read differently per list. An ElidedText shows which other pairs share the trash.

Keyboard order matters: from the filter the focus should still go straight to select-all and the list, and only then to the tabs. I'll set that explicitly. Tests should switch tabs on both the light and dark palettes. They should check the trash entries across dated folders and that the shared note appears. The existing backup test's counts also need a look, since the scan's hidden-file handling affects them.